The command line's end-of-run summary, which lists broken links grouped by the page they were found on, has its own grouping, page-naming and failure-reason logic, separate from the report writers. The two can drift apart. The summary should follow the same rules as the reports, with its printed output unchanged.

Right now the CLI's anonymous `writeBrokenByPage` builds its own `std::map` from found-on row to the rows that have an error entry. It labels each group "Start URLs" or "On " plus the page's caption. For each row it prints the first status line, or the error if there is none. The reports module already has `rowsByPage(rows, brokenOnly)`, `pageName` and `reasonOf`, which do the same jobs for the markdown report. I'll move the summary there as a function that returns a QString. That keeps the module free of stream handling, and the CLI only streams the result to `err`.

I still need to check that `pageName` gives "Start URLs" for a negative page and the bare caption otherwise. I also need to check that `reasonOf` prefers `firstStatus()` over `error()`, so the terminal text stays the same. The `rowsByPage` comment should say it can return all rows, not only the broken ones. The `<map>` include can probably go from the CLI file. A test should pin down the group headers, the page order by row, which reason is chosen, and empty output when nothing is broken.